The simulator's main program serves logging, connection and device services, but nothing answers DHCP release and renew requests. Clients that ask the simulator to release and renew an address get no service to reach. The simulator should serve DHCP alongside the existing services, with the same start and stop lifecycle.

Today main builds a vector of sim::Service pointers holding logging, connection and device. It starts them in that order and stops them in reverse, and WLAN is still noted as unserved. The diagnostics engine is gaining a ReleaseRenew call that narrates the release and renew sequence to the current sink. The simulator needs a service that exposes this, so I will construct a sim::DhcpService from the same context the other services use and register it in the list. I prefer that over folding DHCP into the connection or device service, because the list already gives ordered startup and reverse shutdown for free.

I place it after connection and before device. That way it probably starts once logging and connection are up and stops before them, though I still need to check what DhcpService actually depends on. A failed start partway through should unwind only the services already started, and the existing loop over `started` looks built for that. A test should check that DHCP starts in that position, that a failure in device stops dhcp, and that a release/renew request produces the narrated lines.